The pack panel tests pick a pack by searching the window's pack store for a levels path that contains the pack's folder name, then assuming that position matches the entry in the pack list. That ties the tests to how packs are stored and ordered rather than to what a user sees. One test also chooses the same pack a second time for no reason. The tests should pick packs by the name shown in the list, and the extra step should go, so the tests are shorter and less brittle.

Right now the Packs fixture has an IndexOf helper. It walks window->packStore().packs and returns the first index whose levelsPath contains "/" + folder + "/", or -1 if none does. Choose then uses that index to walk the closed combo with the arrow keys. This works only while the combo lists packs in exactly the store's order. It also means the tests name packs by folder ("b_pak", "a_pak") rather than by the name a user reads in the list.

I want to ask the combo itself: ui().packCombo->findText("Beta") and findText("Alpha"). That gives the row the user would pick, and it returns -1 when the text is missing, just as IndexOf did. It also lets me drop IndexOf and the fixture's reach into packStore. The Config helper stays, because the test still compares the bytes of a_pak's config.txt to prove nothing was written. Names in the list need to be unique for findText to be exact. The test already asserts that authorField reads "Bob" right after choosing Beta, which pins the pick down.

In the typing test there is a second Choose(IndexOf("b_pak")) before typing "Alp" and pressing Tab. The point of the test is that typing never chooses a pack. So after the loop over "Al" and "Alpha", Beta should probably still be on show, and choosing it again adds nothing. I will check the intervening steps to confirm that nothing there moves the selection before I drop it. The other tests in this area are being trimmed along the same lines, with duplicated steps folded together, so I keep this one consistent with them.